The test plotter port can fail to open, accept short writes, or cancel, but it cannot imitate a port that disappears mid-plot and makes the host's stream raise an error on write. Tests need that failure so the error path through plot output gets exercised.

The test output object in this header, HT_Plotter_IO, already offers knobs for failure modes: limit_writes caps the total bytes so later writes come up short, fail_open refuses the open, and cancel_after_queries cancels after a set number of cancel queries. What it lacks is the case where the host's stream throws instead of returning a count. I add a setter beside the others, backed by a bool member next to m_fail_open that defaults to false, so existing tests behave as before. In write, after the null and length guards, the object throws a heap-allocated HT_Error naming HT_Plotter_IO::write and "port lost". That means the implementation file needs herror.h. Throwing by pointer probably matches how host errors travel elsewhere, but that still needs a look.

I raise rather than return zero because a zero or short count is already covered by limit_writes and is a different path. Once set, every later write with an open file, non-null data and a positive length raises until the flag is cleared. The raise also comes before anything is written, so m_bytes_written stays unchanged. Tests should pin down that the error reaches the caller rather than being read as a short write, that a write that is null or empty still returns 0 without raising, and that the caller doesn't leak the thrown object.